Parameters declared `lazy` in a script behave like ordinary value parameters. The argument is evaluated once at the call and copied in. Each read of a lazy parameter inside the routine should re-evaluate the caller's argument expression in the caller's frame, so Jensen's-device style code works. Writing to a lazy parameter should be rejected.

Right now parseParams folds ParamMode::Lazy into ParamMode::Value before pushing each Param. So nothing downstream ever sees a lazy parameter, and the parameter symbol in parseRoutineBody is an ordinary writable slot. The cause is that single downgrade. I drop it so the mode survives into the routine's params.

In parseRoutineBody I mark the symbol read-only for Lazy as well as Const, because assigning to a re-evaluated expression makes no sense. I also set a `lazy` flag so name resolution can emit a LazyParamExpr instead of a VarExpr. LazyParamExpr evaluates the thunk in its home frame and raises "Lazy parameter used out of its call" once that frame is gone.

Other places still need checking. The symbol struct needs the `lazy` field. Identifier lookup has to honour the flag. Call sites must build the argument with makeLazy rather than evaluating it. Default values on lazy params also deserve a look.

Tests should pin down a few things:
- a side-effecting argument runs once per read;
- assigning to a lazy parameter is a compile error;
- a lazy value escaping its call raises the runtime error.